A linked parameter on the output pages, IO Settings included, starts the camera's base-image run itself. That run is not tracked together with the run the run page holds for its windows. Each camera should have a single window run on record, whichever window started it. It should be let go once the run page stops the camera or runs the user's run, and put back at logout if it is still held. This avoids duplicate or stray put-backs.

Right now SchemeRunWidget registers the window run with YdCameraPutBack using `this` as the holder, both in HoldWindowRun and in ReleaseWindowRun. Its destructor calls Disown(this) so that a run still held stays for the camera's logout. A linked parameter window that runs the base image on its own would need its own holder key. That gives the camera a second entry for what is really the same run, and the run page's Release would not clear it. I want one holder per camera that both sides share. Hold already replaces whatever that holder held for a camera, so a second hold overwrites the entry instead of stacking. The run page's Release then drops it, whoever took it. A static token behind a WindowRun() accessor gives that shared key without tying it to any widget's lifetime.

Because the holder is no longer the widget, Disown(this) in the destructor has nothing left to disown. A run still held probably just stays registered until logout, which is the behaviour the old comment asked for, so I drop that call. The header comment needs a note on the linked-parameter case. The ModuleParamLink side still needs a look to confirm it holds under the same key and only calls StopRunMode when no window's run is held. A test should pin down three things. A hold from the run page followed by one from a linked parameter leaves one entry per camera. ReleaseWindowRun clears it. Destroying the run page leaves a held entry in place for logout.